The test helpers that plug or unplug a virtual board wait until a witness monitor sees the change. They then sleep for twice the port monitor's scan period and assume every other monitor, including the window's, has caught up. That sleep is a guess. It makes the tests slower than needed and can still be flaky on a loaded machine. The helpers should return only once the window's own port monitor actually lists, or no longer lists, the port.

Today plugAndSettle and unplugAndSettle create a witness SerialPortConnectionMonitor and wait up to a fixed 15000 ms for its onConnection or onDisconnection. They then call settleMonitors, which runs QTest::qWait for twice DEFAULT_SCAN_INTERVAL. The reasoning is that every monitor compares its list on that period, so all of them will have seen the change. That is a timing assumption rather than an observed state. The window's monitor might lag behind a busy event loop, and the wait costs its full length even when the change was seen immediately. The same pattern is copied into the MainWindow and MainWindowBoard tests.

The better approach is to wait for the state we care about: the process-wide monitor that BoardConnection creates must list the port. So I make that monitor reachable through a static BoardConnection::portMonitor() and give the monitor a listsPort(name) check against its known ports. A shared header, WindowPortMonitor.h, then supplies a windowMonitorLists(port, present) helper and a PORT_LIST_TIMEOUT_MS that replaces the bare 15000. I take the port name from the witness's signal argument, arrived.first().first(), which is why the spy must have fired before I read it. The && chain ensures that. portMonitor() is null until a window watches ports, and the helper probably has to handle that case. settleMonitors goes away, so every caller must switch to the new check. Tests should assert the check succeeds in both directions, plug and unplug.